The session object has type FtpSession, and the context field that holds it appears to be moving from ftp to session. Local variables and parameters of that type are still named ftp, though, as in this batch-download benchmark's copyTree helper and in its main. That reads as if only plain FTP were involved, while the same object also carries encrypted connections. I want the benchmark to name its session object consistently with the rest of the codebase. Its behaviour, command line and output must not change.

The benchmark takes HOST, PORT, REMOTE_DIR and LOCAL_DIR. It opens an anonymous connection with a 120000 ms timeout and walks the remote tree with copyTree. copyTree creates the local folders, lists each remote directory and skips "." and "..". It recurses into entries of kind Folder and downloads all other entries, returning -1 if mkpath fails. Everywhere, the FtpSession instance is called ftp. Other code is being moved to the name session: ctx.session in ConnectionController, parts.session in the test context, and the member in the test browsers. Keeping ftp here would leave this tool as the odd one out.

This is only a rename. The FtpSession type itself stays as it is, and the local and parameter names do not leak out, so nothing outside this file depends on them. I rename the copyTree parameter and the variable in main, then update every call: ListDirectory, ListingEntries, DownloadFile, setTimeoutMs, OpenConnection and CloseConnection. The continuation line of OpenConnection has to be re-indented to line up under the longer receiver name. The recursive call must pass the renamed parameter. Otherwise the logic stays the same, including the order of the -1 check after CloseConnection and the error messages.

No test is needed beyond a clean build, because the benchmark's behaviour does not change. A quick run against a local server is worth doing: it should copy the same file count and return the same exit codes, 2 for bad usage and 1 when the local folders cannot be created.